The main form's public methods use capitalised names such as RefreshGrids and MatchLists. The rest of the Qt-based code uses lower camel case, so these stand out. They should follow the project's naming style, and the GUI tests that call them should keep compiling and passing.

The form exposes RefreshGrids, which the tests call after poking values into the workspace tables (StakeTable, SystemTable, ResultTable) so the grids show them. It also exposes MatchLists, which the check-tab tests read to get the list a run produced. Both use a PascalCase style that clashes with Qt-style names like isChecked or setRow. I am renaming them to refreshGrids and matchLists. This is a pure rename with no change in behaviour. I am not keeping the old spellings as forwarding aliases, because that would leave two names for one method.

Every caller has to follow. That covers the entry, window-look, close-during-run, stakes and check-tab fixtures and tests. Other callers in the application itself probably exist and still need a look. No new test is needed: the existing tests that refresh grids and read matchLists()[0] already pin the behaviour down and will fail to build if a call site is missed.